The headless sway test harness can only start one 320x240 output, and every window that opens lands on it and covers the desktop. That leaves no way to test per-monitor wallpapers on sway. Such tests need several outputs of differing sizes, placed side by side. They also need to plug a monitor in after sway is already running. Without a screen of wallpaper left in sight, a grab of a monitor cannot show which picture went to which output, so multi-monitor wallpaper setting goes untested on sway.

Today HeadlessSway writes a config of "output * resolution 320x240" plus "xwayland disable", and optionally a bar. It starts sway with WLR_BACKENDS=headless and no count of outputs, so a test sees a single screen. The desktop code is moving toward per-output wallpaper: the sway command takes an output name, and KDE matches screens by geometry. So the harness has to offer several outputs whose names and positions a test can predict.

I'll let the constructor take a list of sizes such as "320x240", with the first one as the default, and a count of how many are present at launch. WLR_HEADLESS_OUTPUTS gets that count. writeConfig then emits one "output HEADLESS-n resolution WxH position x 0" line per entry. Each x is the running sum of the widths before it, which I take from the part before the 'x'. Naming later outputs in the config before they exist means sway applies the right size and position when addOutput() sends "create_output". That beats passing sizes at creation, which swaymsg cannot do.

I rely on headless outputs numbering HEADLESS-1 upward in creation order. That is probably true for wlroots, but it is worth checking. A malformed size would give a width of 0 and stack outputs on top of each other. The list comes only from tests, so I accept that.

Separately, a for_window rule moves every window to a workspace named "aside". No output shows it, so test windows stop hiding the background that grim captures. The config is rewritten on each showBar reload, so the output lines and this rule survive reloads.

Tests should pin down that each output's grab shows its own picture or colour. They should also cover a late addOutput() that is picked up at its configured position, and leaving `present` below the list size until the add.